The manager test fixture builds its temporary directory with its own private scratch-directory helper. Other test code has a shared one. Upcoming tests need several independent throwaway base directories side by side, for example a broken one and a good one, to check that a failed initialisation leaves the earlier state alone. The fixture and the suites built on it should use the shared helper, so that every scratch directory is created, named and cleaned up the same way.

Today the fixture holds `ScratchDir m_Dir{"fgctl"}` and builds every location by appending to `m_Dir.path()`. That covers `ConfigPath()`, `DefaultPath()`, the base passed to `InitTarget` and, in the sibling suites, the logs folder, `qmservices.conf` and `service.pid`. The new initialisation tests need extra directories made in the test body, not only the fixture's. Keeping a second local helper next to the shared `tn_test::ScratchDir` would mean two conventions. So I switch the member to the shared type and include its header. Its accessor is `Path()` for the root, and it has `File(relative)` for entries below it. The prefix becomes `"fgctl-"`, probably because the shared helper appends its unique part directly after the prefix.

One thing to watch: `DefaultPath()` becomes `File("NvmfConf/nvmf.conf")`, one string with a slash, where before it was two appended components. The tests compare these paths against the manager's `ConfigurationPath()`, `DefaultConfigurationPath()` and `LogsFolder()` with `EXPECT_EQ`. `std::filesystem::path` equality compares element by element, so a slash-joined relative path should still equal the component-built one on this platform. Every suite that touches `m_Dir` has to move from `path()` to `Path()` or `File()` in the same step, or it stops compiling. The existing path-equality tests are what confirm nothing moved.